Filling a goods table in a Word document is slow and awkward. Rows can only be added one at a time, each cell's font size and text have to be written with separate calls, and each row's page and vertical position has to be asked for separately. A long goods list therefore makes many separate trips to the office worker. The report code needs to add and delete many rows at once, write whole blocks of cells at once, and read the layout places of a run of rows in one go. The results must match what the single-cell operations produce today.

Today `WordRows` adds rows only through `Add()` and `Add(before)`, which add one row each. Cells are written through `Cell(r, c).Range()` with `SetFontSize` and `SetText`, one call per cell. Layout comes from `WordRange::Information`, which moves the view cursor, reads the page and, for the vertical position, looks up the page style every time. The goods report walks its data set and does all of this per row, so each row costs several worker round trips and repeated style reads. I want the table itself to take whole batches: insert `count` copies of a row above it, delete `count` rows from an index, write a list of cells (size first, 0 keeping the font, then text), set one column's size over a row span, and write a grid of texts. I also want the start places of rows `first` to `last` returned together. On the implementation side, a small `LayoutPlaces` helper keeps the view and page cursors open and rereads the page style only when its name changes. `Information` can probably share that helper, so both give the same numbers.

Doing the batching inside the table operations, rather than in caller loops over existing calls, is what cuts the round trips. It also keeps UNO details such as cell-range data out of the report code. I am adding `WordRow::Table()` so code holding a row can reach these operations. I am also adding `SelectStart` and `SelectionPage` so the view cursor can be put back at the start and its page read.

Edge cases to handle. In the text grid, a short inner list leaves its remaining cells empty, and "\r\n" must become a line break, as `SetText` already does. The tops count from the first row's page style. Near a page foot, an empty row and a written one may start on different pages, so the caller has to keep clear of it. The test should check several things:
- Copied rows keep the source row's height, and the source row moves down.
- Column sizes and block texts read back through single-cell reads.
- `Write` honours size 0.
- `RowStarts` matches `Information` and the page setup, with 30-point steps between copies.
- `Delete` shifts the remaining rows up.